The source is not consistently formatted. Some brace-initialized lists and one-line struct and function bodies pack several items onto long lines, unlike the project's usual clang-format layout. Code should be reformatted to that style so diffs stay readable and style checks pass. Behaviour must not change.

In this fuzz harness, pmFuzzTokens returns a vector of PostScript and DSC fragments, such as the prun definition, "%%Pages: ", "(atend)", "%%Trailer\n" and "\r\n". Today the initializer list packs them onto two long lines. Under the formatter's rules this list gets one element per line, aligned under the opening brace. Related sources get the same mechanical treatment: the OpenSSL deleter structs get multi-line bodies, short functions such as self and maxDigestSize are split, and STACK_OF(X509)* picks up the formatter's spacing. I am running the formatter rather than hand-editing, so the result matches what the style check expects.

The token strings, their order and their escapes (the "\\)" and the CRLF sequences) must stay exactly the same, because the fuzzer's dictionary depends on them. No logic changes. A build plus the existing fuzz and unit tests should confirm that behaviour is unchanged, and a formatter check run afterwards should report no differences.